Record files keep no trace of past writes. Once someone overwrites or deletes an opportunity, the earlier version is gone. Nobody can see who changed a record, what it looked like before, or what was deleted. The file should keep a history of every write from every program. Users should be able to look up one record's changes, list deleted records so they can restore them, and trim old history.

Right now the abstract store interface covers only reads, writes, batches, the layout and the change socket. It has nothing about what came before a write. I am putting the history at the store level, not in OpportunityFile. That way every writer gets recorded by the store itself, including other processes and the loading tools. If each caller had to log its own writes, one tool that skipped it would leave gaps. Each new virtual gets a default that returns Vmx::NotPossible, or false, or a no-op, so stores that cannot keep history still compile and say so. pruneHistory sets `dropped` to zero before it fails.

keepHistory has to be all or nothing. OpportunityFile will turn it on right after a read-write open, and if that fails it reopens read-only with the reason, so the file is never written without history. setChangeKind lets a caller label writes such as merge, restore or import; an empty label means the kind comes from what the write does. The handle wrapper and the C-style Vmx functions have to forward each call. Tests should check the order (newest first), that a deleted record shows its old fields in `before`, that a rewritten record drops out of deletedRecords, and that the prune count is correct.